The block-transfer client hands each call a view of the image that copies the image's figures in and out. It also keeps the per-image state in a separately owned object that callers must pass back at finalize. Results mix server codes (0x21E00000 + k) with library codes. All of this makes ownership and errors hard to follow.

The wanted outcome has three parts. Each image has one context that its transport owns and that holds the block-transfer state itself. Every call works on that context directly. Results come back as ordinary STS codes.

Today each call gets a pgnvelt_view_t. It holds copies of the image's figures: flags, write and synth times, byte counts, velt_stats, reserved_space, alert_count and img_flags. It also holds a raw pgnvelt_info_t pointer, while the test owns the info through a unique_ptr. A test therefore creates the info, stashes vi.get() in the view, and later moves the unique_ptr into pgnvelt_finalize_gp. The results are uint32_t server codes built with PGNVELT_SRV_ERR, and load_library returns 0x21E00016.

I am replacing the view with pgnvelt_ctx_t, which is non-copyable and owned by the image's transport. It owns velt_info as a unique_ptr from the connect to pgnvelt_finalize_gp, so finalize takes only the context. The image's figures are reached by pointer instead of copied, because the image handle owns them and outlives its transport. A context built alone, as in the tests, points at figures of its own, so those tests write through *v.img_flags. host becomes a std::string.

Functions that report to callers now return int32_t STS codes. Library codes are translated once by pgnvelt_error_to_sts, a server reply status goes through ostServerErrortoStsErr, and a failed MI exchange gives 2060022. Library-level helpers keep returning uint32_t library codes. load_library returns STS_EOK or STS_ESOFTWARE, and I pull the dlsym loop out into resolve_symbols.

Elsewhere, tests that used ih->velt_info or ih->reserved_space need to reach the context through pgn_image_velt_ctx. Every comparison that used 0u becomes 0. The credential-mode test should pin down several things. Each mode connects with the expected profile, a write reports the full byte count, the disconnect finishes the open BLOB, and finalize releases the owned state with no separate handle.